When the platform refuses an out-of-dialog request from a registered device with 405 Method Not Allowed, the answer has no Allow header. RFC 3261 requires a 405 to list the methods that are served, so peers cannot tell what they may send. A 405 refusal should carry an Allow header naming the methods the refusing handler does accept. Other refusals should stay as they are.

Today `publish` takes the first handler's `sip_refusal_status` in the 300–699 range. If no handler gives one, it falls back to 404 when the To tag is empty and 481 otherwise. It then defers a local `refuse` helper, which picks `SendCallAnswer` for INVITE or re-INVITE and `SendSipMessageAnswer` for everything else. Both go out with an empty body. Neither path gives a chance to add a header, so a 405 goes out bare. The handler that chose 405 is also the only party that knows which methods it serves.

I'll ask that handler for `sip_allowed_methods` at the point it answers 405, while still under `handler_mutex_`. I capture the string by value in the deferred lambda, because the stack can't be called while its event lock is held. I'm replacing `refuse` with one sender call, `SendRefusal`, which covers any method. It builds the answer and sets Allow only when the string is non-empty, and otherwise lets the stack produce its own answer. The default handler returns an empty string, and `GbsServer` returns REGISTER, MESSAGE, NOTIFY.

One thing to check is whether one send path for INVITE refusals behaves the same as the old call-answer path. A test should pin three cases: a 405 carries that Allow header, a 403 or 404 carries none, and an INVITE refusal still goes out.